Ending a window job currently ends the process from inside the session: it waits for the writers while pumping window messages, then exits. If the job thread is waiting on the window, for example on the shutdown countdown, the end can hang. The end should run without blocking the window, and the program should leave through its event loop with the job's exit code.

Today `endJob` just calls `session_->End(code)`, and the session's `End` waits for the job's threads before a noreturn `Exit`. That wait is why `pumpMessages` exists. The trouble is a job thread that is parked on the window, waiting for the shutdown countdown to settle. It never moves on to see that the end began, so the wait never finishes. So `endJob` first fires `completeSettled_`, if it is set, and clears it. That releases the waiting thread so it can notice the end and leave.

I don't want `End` to block at all. The job reports when its own thread leaves, as its last call, through a new `ThreadEnded` on `JobEnding`. That call comes from the job thread, so in the window I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `session_->JobThreadEnded()` then runs on the window's thread, where the session lives. I guard against `session_` being null.

Every host has to implement the new method, so the test stubs get empty overrides. The contract test records the call and should check that `ThreadEnded` is the last step the host hears after a finished job.